The DirectDraw wrapper test that runs against the real calls repeats checks that the saver already exercises on every frame. Colour fills, plain copies and lost-surface queries run each frame under Wine, so asserting them again here adds nothing. The test should cover only what those runs do not reach: device contexts taken on a surface, and colour-keyed copies. The test's name and the file's header comment should say so, so that later readers can tell why the coverage is narrow.

Today FillLockDeviceContextAndColourKey does several things on two 32×16 plain surfaces. It sets a pixel through a device context and reads it back. It fills with white and checks the far corner at (31, 15). It draws a red line on the second surface, sets a black colour key and copies keyed, checking that black stayed transparent and that red came through. It then does a plain Copy, checks that black overwrote the white pixel, and asks IsLost. The fill-corner check, the plain copy and IsLost all cover paths every frame of the saver already takes. In the Wine runs those paths get far more exercise than one assertion gives them.

I am trimming those three checks and keeping what only this test reaches: writing through a device context and reading the word back, and the colour-keyed blit. The ColourFill call itself stays with its kOk assertion, because the keyed copy needs a white background to show transparency. Only the extra corner read goes. I am renaming the test to DeviceContextLockAndColourKey, since "Fill" no longer describes it. The header comment should state the scope: what the saver's runs under Wine do not reach. It should also keep the note that GDI lines are checked by the parity test, and add that fills, copies and flips are covered by every frame.

What the test must still pin down is narrow. A pixel set through the DC must appear as the white word. Black in the source must not overwrite the destination during CopyKeyed. The red line must land as format.redMask at row 2. Both surfaces are still released at the end.